Toasts and the snack bar wrap text the way QLabel does, so Burmese text, which has no spaces between words, does not break at syllable boundaries. Long messages can also run off the window. A toast that is too tall for the lower half of the window is placed with its top just above the centre, so its last lines fall below the window's bottom edge. Both should break text between words and Burmese syllables, the way the dialogs already do. A tall toast should stay fully inside the window.

Toast is a QLabel that uses word wrap. It is always placed with its top at windowHeight / 2 - kToastTopAboveCentre, and its height comes from heightForWidth. QLabel's wrapping knows nothing about Burmese syllables, so a Burmese message either stays as one overlong line or breaks badly. A toast taller than the space below that top has its bottom lines cut off. The dialogs already use WrappedText, which breaks lines through a wrapLines helper. I'll move WrappedText into shell, with its line breaking in shell/line_breaks, so Toast and MessageBar can use it. That means updating every include that points at widgets/wrapped_text.h. Giving QLabel Burmese-aware breaking, for example by inserting zero-width spaces, would change the text itself and leave two wrapping rules in the codebase.

Toast becomes a plain QWidget holding a WrappedText child. Colour is set with setColour, and both widgets are transparent to the mouse. In place() I ask the child for its heightForWidth and compute the top with a toastTop helper. The top starts just above the middle, rises to windowHeight - height if the toast would overflow, and is clamped at 0 so an even taller toast starts at the top of the window. MessageBar switches its QLabel for WrappedText with left/vcenter alignment, and its accessors read from it. A test should pin down three things: the normal top position, the raised top for a tall toast, and the clamp at 0. It should also check that a long Burmese message wraps across several lines.